Column names longer than 255 bytes come back cut short when read through the narrow ODBC entry point. Some drivers, when the name fills the buffer, report only the length they wrote rather than the full length, so the current retry never happens and the truncated name is kept without warning. Long column names should arrive whole, up to what ODBC's 16-bit lengths allow, from every driver.

Today ReadNarrowColumnName calls SQLDescribeCol once with a 256-byte buffer. It retries with a buffer of length + 1 only when the reported length is at least 256. That works for drivers that report the whole name's length. A driver that writes 255 bytes plus the terminator and reports 255 never reaches the retry. The wide path in RowStore::Describe has the same flaw and needs the same fix alongside this one. A single bigger retry is not enough, because such a driver can under-report again. So I loop instead: a name whose length reaches size - 1 is treated as possibly cut, and I read it again with a larger buffer. The new size is the larger of four times the current size and length + 2, so a truthful driver is satisfied in one step and a lying one grows quickly.

The growth has to stop somewhere. SQLSMALLINT is 16-bit, so I cap the buffer at 32767, and the static_cast of the size stays in range. Once the buffer reaches that cap, the loop ends even if the name still fills it. A failing return code also ends the loop. A name of exactly 255 bytes costs one extra call, which I accept. The existing clamp of `used` to bytes.size() - 1 still guards against an over-reported length.

Tests should pin down four cases:
- a driver stub that truncates and reports the written length yields the full name;
- a name at the boundary length comes back whole;
- a name longer than the cap terminates;
- an error on the re-read returns false.